The amount the view turns for a pointer movement, 0.2 degrees per pixel, and the yaw and pitch limits live only inside the mouse-motion handler. Any other way of turning the aim would need to copy them and could drift from the mouse. Every turn of the aim should share one rate and one set of limits.

Today `mouse_move` does several jobs at once. It takes the change from the last reported position (`xo`, `yo`) and adds `2.0 * delta / 10.0` to `yaw` and `pitch`. It clamps yaw to −45..45 and pitch to −60..20, stores the new position, and warps the pointer back to the window centre. The scaling and clamping are the real rule for turning the aim. They are tied up with pointer bookkeeping that only makes sense for motion events. So a second source of turning could not reuse the rule without also faking a pointer position or a warp.

I'll move the scale-and-clamp step into its own public member that takes a movement in pixels. `mouse_move` keeps the delta, the `xo`/`yo` update and the warp, and hands the delta to the new member. The header declares it and notes that all aiming goes through it. The parameters are doubles so a caller can pass fractional movements. Nothing depends on the order of clamping versus storing `xo`/`yo`, so mouse behaviour stays the same.

A test should pin down a few things. A 10-pixel move turns the view by 2 degrees. Repeated calls stop exactly at each of the four limits. A burst of motion events still adds up to the total movement, with nothing lost or counted twice.